Exported workbooks currently land under random names in the system temporary folder, where users can't easily find them and where they can vanish. Exports should go to the user's documents folder under a name that says the day, such as "Pelmora 2024-03-15.xlsx". A second export that day must not overwrite the first, and a failed export must leave no partial or empty file behind.

Right now CreateWorkbookApplication takes a folder, but RegisterWorkbookServer always passes the temporary folder. TBook reserves a placeholder named "Pelmora-XXXXXX.xlsx" there, and libxlsxwriter writes over it on Save. So the file the user ends up with has a random name in a place nobody browses. I'll have the header take the folder and a QDate, in both CreateWorkbookApplication and RegisterWorkbookServer. The caller can then pass the documents folder, which probably means a new DocumentsDir on the process service, and today's date. Passing the date in rather than reading the clock inside keeps the naming testable.

In TBook I'll write under a hidden ".Pelmora-XXXXXX.xlsx.part" in the target folder and rename it to the dated name only after workbook_close succeeds. If the close fails, I'll remove the partial file and report the error against the dated name. The rename goes through QFile::rename, which refuses to overwrite, so when the target exists I'll try " (2)" and onward up to a cap. The library's scratch files should move to QDir::tempPath, so they don't clutter the documents folder.

Other callers need updating: the existing test, the benchmark, and the export path. The tests should cover two things. A write made to fail by turning the hidden file read-only must leave the folder empty, with nothing opened. Repeated exports must land in the documents folder under distinct dated names.